Tests that need the effect record pool to be full each fill and empty it with their own ad hoc loops. The shots test has a private helper, and the spell-arts orb test repeats the pattern inline. I want one shared way to exhaust the pool and release the filler records afterward, so the tests stay consistent and short.

In the orb-art test I fill every free slot with EffectRecord(2, 0), run a frame, and then clear every record whose Id is 2 so the art can finally spawn. The shots test fixture has its own static FillPool(keep). It takes every free record except `keep`, counting free slots from Taken(). Two copies of the same idea drift apart. The inline reset also assumes nothing else in the pool uses Id 2, which is fragile if an effect under test ever does.

I'll move FillPool into a shared pool_filler header that both test files include, and add EmptyPoolFillers to release what it took. Ideally it tracks the slots it filled rather than matching on Id. I'm not moving Taken() with it, since the ShotsTest fixture still defines it. The orb test then calls FillPool(0) and EmptyPoolFillers(). The ShotsTest callers keep using the FillPool name, which now comes from the header. The tests should still show that the art leaves Param1 at kNoEffect and applies nothing while the pool is full, and that exactly one application happens once the fillers are released.